Today the weight units can be matched only by the exact labels that appear in the weight lists, such as "Kilograms" or "Metric tons(tonnes)". A user who types "kg", "lbs", "oz", "mcg" or a singular form like "Pound" gets no match. The weight category should answer to the usual symbols, to common spellings and to singular or plural forms, each mapped to the unit as it is labelled. Weight should then behave like the other categories that are getting the same kind of name table.

The weight file builds its category through weightcategory() and drives the two list boxes and text boxes in convertweight(). Nothing in it says which other strings should resolve to a unit, so lookup can only use the displayed label. Force, pressure, temperature, energy, area, power and volume are each getting a constexpr std::array of UnitName entries in an anonymous namespace, exposed through a function that returns std::span<const UnitName>. Weight needs the same table and a weightnames() accessor, so whatever consumes these tables can treat every category alike.

I'm following the existing pattern rather than computing aliases from the labels. The labels are irregular. "Pennyweight" and "Stone" are singular, so the plural goes in as a name. "Short Hundredweight" and "Long Hundredweight" need the "s" form. "Metric tons(tonnes)" needs "Metric tons", "Metric ton", "Tonnes" and "Tonne" all pointing at it. The name for Scruples, Cental, Clove and the tons is spelled out. Symbols include µg, ug and mcg for micrograms and both lb and lbs. The second argument of each entry has to equal the unit's label exactly, or the alias resolves to nothing. The array size of 44 must match the number of entries, and the compiler will flag an overflow. Some ambiguity needs a look: "gr" is grains, not grams, and "st" is stone. Case-sensitive symbols such as "mg" and "Mg" depend on how the lookup compares strings.

The header probably needs the weightnames() declaration plus <array> and <span> includes, as volume added <array>. A test should check that every alias target is an existing weight label and that each alias is unique. It should also check a few lookups: "kg" to Kilograms, "lbs" to Pounds, "Tonne" to Metric tons(tonnes), "µg" to Micrograms.